Editing a grid value in the form tests takes two steps that are easy to split or get wrong. First a separate dialog-answering object has to be created, and then the cell is edited. This file even has its own wrapper that does both. Editing a cell and answering its value dialog should be a single fixture call that also returns the dialog's caption. The tests that edit cells should then read simply.

Today FormFixture::EditCell only clicks and double-clicks a grid cell. The value dialog that comes up is answered by a ValueDialogAnswerer, a QObject whose constructor starts a 20 ms poll timer. It must be alive before EditCell runs and stay alive until the dialog closes. That is why this file wraps both in EditGridRow, and why other tests put each answerer in its own scope block. The dependency on ordering and lifetime is implicit. Every caller has to remember it, and the caption is only available through a separate accessor.

I'm folding the answering into EditCell itself. It takes the text, the bit boxes and the ok flag, starts a local QTimer before the clicks, and returns the caption. The caption is empty when no dialog appeared. Because the double-click runs the modal dialog, the poll fires inside its loop, so a local timer lasts long enough. The column no longer defaults to 2, so every caller now passes it. Here I drop EditGridRow and call f.EditCell(kRow20, 2, "750") and f.EditCell(kRow21, 2, "600") directly. The verify-tool status assertions should behave exactly as before.